When Norvellix's component is sited in a host window, its active form should raise the form events (activate, click, key press, paint and the rest) to the host's one sink, the way a form in a window does. Today those events never reach the host. A test that sites the form and checks the events it hears is wanted.

Today the control base paints its face on WM_PAINT, swallows WM_ERASEBKGND, and sends every other message to MessageWindow. So no form event ever fires. Malvo's test file is getting the same check, so the work belongs in the shared control base and not in each component. A subclass opts in through a virtual flag that is off by default. The base then fires dispids 201 to 208 from its window messages and its activation. A left click UI-activates the form at run time, takes focus and captures the mouse. A click fires on button-up only if the press started in the form and the release lands inside the client rectangle. The second press of a double click raises DblClick only.

KeyPress passes the character by reference. A zero from the host swallows it; otherwise the form carries on with whatever character the host left there. A host's handler may release or deactivate the control, so I hold a reference for the whole message and check hwnd() again afterwards. In this file I only need the include for the form host helper and one test. That test sites CLSID_Norvellix_Component and checks that formSession yields kFormSessionEvents and that the recorded keys are exactly 'a'. The Norvellix class probably still needs its override that turns form events on. I should check that.